When a batch copy finds a file of the same name already in the destination, the overwrite question names only the file. The user has to guess whether the file there is older, newer, bigger or smaller than the one about to replace it, and what each of the four buttons does. The question should show the size and modification date of the existing file and of the incoming copy, and it should say plainly what Yes, Yes to All, Skip and No each do.

Today AskToReplace takes only the outcome. It builds the name from outcome.destinationPath relative to m_destination and passes that string to m_ask, unless m_bReplaceAll already stands. The callback type, AskToOverwrite, takes only a std::string. Nothing about either file reaches the asker, so the dialog cannot say anything beyond the name. I'll widen the callback to take a small struct that carries the name plus size and mtime for both sides, and I'll pass the Source into AskToReplace at both call sites, the early check in Run and the race in Copy.

For the existing file I'll stat source.target when the question is asked, not earlier, because in the Copy path the file may have appeared after the job first looked. If the stat fails, the zeros stay. The new copy's size is the tricky part. The copy keeps the source's times, so st_mtime from source.info is right. A repair can change the length, though, so I'll take plan.nSourceLength when KindOf(verdict) is Kind::Unchanged and plan.nLength otherwise. The name now comes from source.target rather than destinationPath. Both should name the same file, but that is worth a check.

The GUI controller formats the sizes with thousands separators and the dates in local time, and it adds a sentence per button. The command-line caller only needs question.name for now, so its lambda just adapts. The GUI test should compare the full alert text. That includes the existing 13-byte file and its mtime, the source's size and time, and the button explanations, so the wording is pinned down.